Every open and save archive dialog starts wherever Qt decides, so after loading or building an archive the user has to browse back to the same place each time. The file choosers should start beside the archive last used. When building an archive, the save chooser should start beside the source folder, because an archive placed inside that folder is refused.

Today `openArchivePath` and `saveArchivePath` take only a parent widget. `runArchiveDialog` builds a `QFileDialog` with no directory, so Qt picks the starting place on its own. `chooseFolder` already accepts a folder, but its comment describes it as a root that is the only folder shown. What is really passed is the starting directory of the `QFileDialog`. The cleanest fix is one shared meaning in the `DialogServices` interface: each chooser takes a startFolder, and an empty value means Qt's own default. I am renaming `root` to `startFolder` and rewording that comment.

The dialog should remember one start folder that all three choosers share. It is set to the folder of an archive after a load or a save. `makeArchiveFrom` instead passes the parent of the source folder, so the default choice is not refused. Every implementer changes too: `QtDialogServices`, the scripted test services and the small test stubs. Tests should record where each chooser started, and should check that a real `QFileDialog` opens in the folder it was given.